Importing and exporting large Quake-family map files spends more time than it should on overhead that has nothing to do with the map itself. Export walks the whole object list twice before it writes anything, keeps a hash table of UIDs, and grows its output text piece by piece. Import copies the file into a growable buffer and then appends a terminator to it. Brush reading starts with room for very few planes. Map import and export should be measurably faster on big maps, with exactly the same output and the same behaviour on errors.

Right now Export counts objects in two loops, one over the object list and one over the selected list, only to size the status bar. BuildUIDTable then walks both lists again to fill an unordered_map from UID to object, and ObjectForUID looks up owned brushes in that map. m_out is cleared but never reserved, so a large map makes the string reallocate many times while faces are written. On import, ReadAll reserves size+1 bytes in a std::vector<char> and resizes it to size. Import later does push_back of '\0' so CountBlocks has a terminated string. Because of the reserve that push_back does not reallocate, but the vector still zero-fills on resize, and the whole thing is roundabout.

On export I want a single walk. BuildUIDTable already visits every object, so it can collect the (uid, object) pairs into a vector and, while it is there, add up m_faceCount for each object that dynamic_casts to CQBrush. It returns the face total. Export sizes the status bar from m_uidTable.size(), which equals the old count of both lists, and reserves m_out using the face count plus a per-object term and a fixed slack. The per-face byte estimate is a guess and does not have to be exact, because a reserve that is too small only costs a reallocation. I could keep the hash map and count separately, but a flat vector is cheaper to build and to search. Objects mostly arrive in UID order, so I check is_sorted first and only sort when I need to. ObjectForUID becomes a lower_bound plus an equality check.

The tricky part is duplicate UIDs. emplace into the map kept the first object for a repeated UID, in list order. To match that, I use stable_sort so equal UIDs keep their list order, and lower_bound lands on the first of them. The object list goes before the selected list both times, so the winner stays the same. A missing UID still returns nullptr.

For import, ReadAll hands back a unique_ptr<char[]> plus a length. It allocates size+1 bytes with nothrow new, so a failed allocation becomes an ordinary read failure and not an exception, and it writes the terminator itself. A zero-size file gets a one-byte buffer holding just '\0'. Import still returns false when the length is zero, as it did when the vector was empty. I set length even when the read fails; that does no harm, because the caller returns as soon as ok is false. The tokenizer gets int(length), and the existing bound of 0x7ffffffe keeps that cast in range. CountBlocks reads the terminated buffer, then text.reset() frees it as early as the old code did. The header's declarations of ReadAll, BuildUIDTable and m_uidTable need the matching changes, and the .cpp needs <algorithm> and <new>.

ReadBrush's records.reserve goes from 8 to 24, because brushes in real maps often have more than 8 planes and the vector reallocated for them. It is only capacity, so the behaviour stays the same.

For tests, exported text must be byte-identical before and after on several maps, including ones where objects are out of UID order and ones with owned brushes. A case with duplicate UIDs should confirm the first-listed object still wins. Import needs checks for an empty file, for a file that does not exist, and for a brush with many planes. The timing harness should show whether any of this is worth it.